Each measuring subsystem, the land plot among them, reaches its collaborators through pointers on the main form, such as the form's results member. Because of this, every handler depends on the whole form, and the form must exist with those members filled before anything works. Each subsystem should be handed the collaborators it actually uses when it is built. The goal is that dependencies are explicit, subsystems can be built and tested on their own, and the form stops acting as a service locator. The headers these subsystems include are also moving under the platform/ tree.

Today the land plot is built from the form alone. It calls StartSeries, ClearComparison, GrowGrid, AddPointRow, OfferZeroing and SeriesMean through f.results. It is also still written against TForm1. The point slider, Monte Carlo and segment sums subsystems do the same through f.curves, f.figures and f.results. What links them is the form holding those pointers, and the order in which the form fills them. Nothing in a subsystem's signature says what it relies on.

The land plot only needs Results, so I give its constructor a Results reference next to the form and keep it in results_. The form type changes to MainForm. The Subsystem base still gets the form, because the widgets w, the state s and the drawing helpers still come from there. I pass a reference and not a pointer because the land plot cannot do anything without results. The other way would be to keep the form pointers and just assert they are non-null, but that leaves the hidden coupling in place. The calls themselves stay identical: the same methods in the same order, with the same arguments and the same column enum. The readouts and results do not change. Only their include paths move to platform/, with platform/state/ for FigureKind and Numbers.

Other code must change too. The header declaring LandPlot needs the new constructor and the results_ member. Whatever builds the subsystems, probably MainForm, must build Results before the land plot and pass it in. It must also keep Results alive at least as long as the land plot, since a dangling reference would be worse than a null pointer. A test should build a LandPlot from a form and a Results it owns. Choosing a figure should start a new series and clear the comparison. Label32Click should add one point row and set AreaByMatrix from that Results' SeriesMean, without touching any results object on the form.